With very large result sets, the per-list row order (folders and files) is kept in single contiguous arrays. Every time one grows, the whole list may be moved into one bigger block, so a million-entry search can stall or fail to get the memory. Row order should grow as cheaply as the records themselves, with sorting and display unchanged.

Today `CResultTable` already keeps `records_` and `icons_` in deques; the comment on `records_` says this avoids copying a million entries. But `folder_rows_` and `file_rows_`, which hold record indexes in display order, are still `std::vector<std::uint32_t>`. They grow alongside the records, so they bring back the large contiguous reallocation and copy that the deques were meant to avoid. I'll give both lists a private deque alias, with a note pointing to the reasoning on `records_`, and have `SortByNumber` and `SortByText` take that alias.

The shared `SortRows` helper is hard-wired to a vector. I'll make the container a template parameter instead of adding a deque overload. It already builds its own entry vector from the rows, so only its reads of the rows and the write-back need to work on a deque. I still need to check every other use of the two lists: any `reserve`, `data()` or pointer arithmetic won't compile or won't mean the same thing on a deque. A test should fill many rows, sort by number and by text in both directions, and confirm that ties keep their order and that row lookup matches the previous behaviour.